When an Ok/Cancel confirmation box is dismissed without a button, `confirmCancel` treats that as consent. This covers pressing Escape, using the window's close button, or the box being impossible to show. The operation then goes ahead, for example the analysis options scenario warning. Only an explicit Ok should let the operation proceed. Any other outcome should count as a cancel, so that dismissing a warning never silently accepts it.

Right now `Messages::confirmCancel` shows a kind-1 Ok/Cancel box and returns true only when the answer equals `kButton3`, the Cancel button. Everything else counts as going on: `kClosed` from Escape or the close button, and the closed answer a box gives when it cannot be shown. The header comment even says "true on Cancel". So a user who dismisses the scenario warning in the analysis options gets the option applied as if they had pressed Ok. I want to invert the check. I'll return true unless the answer is `kButton1`, since Ok is the one positive answer. Adding `kClosed` alongside Cancel would also work, but it would still let any other unexpected value slip through as consent. Checking against Ok makes cancel the default. The `kButton2` row in the answer mapping table also flips to true. A second button is probably never returned for an Ok/Cancel box, but the rule now covers it.

The header comment becomes "true unless Ok", and the implementation gets a short note explaining why. In the messages tests, the answer table rows for `kClosed` and `kButton2` now expect confirmCancel true. The queued-answer test gains a closed answer that must cancel, and its name should say that only Ok goes on. The cannot-be-shown test now expects true. The analysis options test should run its Cancel scenario for both Cancel and closed. It should check that the box is cleared, the record is untouched, and a second accept stores the rest. Other callers of confirmCancel probably need a look for assumptions about closed.